The insurance test never deals the player a pair, so it cannot tell whether Split stays on offer after the insurance answer. It also checks only the final chip count, not what the bankroll display shows while the answer is settled. I want the test to deal a pair under the dealer's ace and confirm that Split is offered at first. After the answer, Split should stay enabled only if the hand goes on. The test should also pin down, in order, each bankroll figure the player sees for each answer and look, so that wrong or extra updates are caught.

Today each case of TheAnswerAndTheLookSettleOrLetTheHandGoOn deals Ace, Ten, 7 with a bet of 25. It scripts the card under the ace and clicks insurance or insuranceno. It then checks the message, chips(), HandInPlay, Command3, and the enabled state of Command1 and Command5. Those player cards are not a pair, so cmdsplit is never on offer, and the test says nothing about whether the insurance path leaves Split alone or shuts it when the hand ends. The chip check also reads only the end state. A premium that is never shown, or a stray repaint of the bankroll, would pass unnoticed.

I will deal Ace, 8, EightOfDiamonds instead. That keeps the ace up and gives the player a pair of eights. After the deal I will assert that cmdsplit is enabled alongside f1. In the final loop I will add cmdsplit to Command1 and Command5 and expect it enabled exactly when the hand is not over.

For the display I want to see every caption that ltot takes during the click. Other tests already hook forms::WindowObserver through setObserver, so I will write a small recorder in an anonymous namespace. It keeps the element it watches and appends the caption whenever that element reports a Caption change. I attach it after the scripted look and detach it right after the click. That way the deal and any later updates stay out of the list. This is better than comparing ltot's final caption, which only repeats what chips() already tells me.

Each case then carries the captions I expect to see:
- Taken with no ten under the ace: only the premium comes off, "987.5".
- Taken with a ten: the premium comes off, then the insurance pays back, "987.5" then "1000".
- Declined with a ten: the lost bet, "975".
- Declined with no ten: no caption change at all.

That last, empty case matters, because it asserts that nothing touches the bankroll. The new vector field needs string and vector included. The message, the peek, and the picture and box checks stay as they are.